When a conversion fails, the error report should name the field the bad text came from. Today the report finds that field by reading every input box again and matching texts. That re-read can fail, which leaves no field named. It also reaches back into the form after the command has already thrown. The report should name the field the text was read from, and name none for a text that came from no field. The report should need only the form's decimal separator.

Right now `reportFailure` takes the whole form. `describe` calls `convertedField`, which walks the fields in conversion order. It reads each box's text through `rt::ObjSet` and picks the first one whose text equals the failing one. This guesses from matching text, and it depends on the boxes still being readable after the failure. The test `AFieldThatCannotBeReadIsNotNamed` exists only because a read can fail there, and it checks that no references are leaked. The runtime's conversion errors now carry the control the text was read from (`rt::ConversionError::control()`). So I can map that control name back to a field through `commands::kTextFieldNames`. An empty name, or one that matches no field, gives no field.

With that, `reportFailure` only needs the separator. Both test callers and `runCommand` pass `form.decimalSeparator()`. I also merge the TypeMismatch and Overflow cases, since both are `ConversionError`. The range message for an overflow with no text now uses `commands::kLowestResult` and `kHighestResult` instead of fixed literals, and I should check those constants hold the same bounds. `convertedField` and its declaration go away, and so does the test that exercised it. In its place I add a test that a TypeMismatch with text "a" and no control names no field, and still gives the "not a number" message in its quoted form.